The main window tests listen for device requests such as 2-byte writes and refresh starts on the window itself. Those requests now belong to the device connection object. The tests should observe them there so they keep checking real behaviour after the requests move off the window.

Today tst_MainWindow spies on MainWindow::kes_write2Byte in the panel-write test and on MainWindow::kes_startUpdate in the protocol-1 update test. The requests are now emitted from the window's DeviceConnection, which the tests reach through w.connection(). So the spies have to attach to DeviceConnection::write2ByteRequested and DeviceConnection::startUpdateRequested. This file also needs the connection/deviceconnection.h include so the signal pointers resolve. I could keep forwarding signals on MainWindow only for the tests' sake, but that would leave two sources for the same request, and the other test files are already moving to the connection.

The assertions stay as they are. The panel write still must produce no request without a current device, and startUpdate(100) with no device still must emit nothing, then cap protocol-1 reads. The argument order (id, address, interval) probably matches, but the captured values still need a look. I should also grep for any remaining kes_* uses elsewhere before building.